The code that reads a file's extended-attribute names and the code that reads one attribute's value each keep their own copy of the same "ask for the size, then read, retry if it grew" loop, and the copies have drifted apart. The name reader treats a size of zero as "nothing there, done", but the value reader does not. An attribute whose value is empty therefore takes a different path, with an odd second call, than an empty name list does. Both readers should behave the same way, so that a fix to the retry logic only has to be made once.

Today `attributeNames` and `attributeValue` each run a loop of up to eight attempts. Each attempt asks the system call for the size with a null buffer, resizes the array, reads into it, and on success trims the array to the returned length. If the read fails with ERANGE, the attribute grew between the two calls and the loop tries again. Any other error is stored in `error`. The two loops differ in one place. The names loop returns true as soon as the size is zero. The value loop goes on to call `getxattr` a second time with the empty array's data and a size of zero. A call with size zero only reports the current size, so if the value has grown in the meantime, the array is resized to that length without anything being read into it.

I want one generic helper that takes the output array, the error slot and a callable with the system call's shape: buffer and size in, `ssize_t` out. It carries the loop once, including the zero-size early return. The two readers then shrink to lambdas around `listxattr` and `getxattr`, with the path captured by reference and the attribute name by value. I prefer a template with a lambda over passing a function pointer plus extra arguments, because the two calls take different argument lists. The value reader now gains the zero-size shortcut. I still need to check that the tail after the loop sets ERANGE, as the value loop's tail did, so that running out of attempts reports the same error for both.

Tests should pin down a few things. An attribute with an empty value reads back as true with an empty array. A file with no attributes gives an empty name list. A missing attribute or an unsupported filesystem still reports its errno. Ordinary names and values come back with the exact length the system returned.